When a spreadsheet cell in an OpenDocument file has a shape anchored to it (a frame or custom shape with its own text), that shape's text is read as part of the cell's value. Notes attached to a cell are already left out, but shapes are not, so cells come back with extra lines that the user never typed in the cell. A cell's text should come only from the cell's own paragraphs, with their spaces, tabs and line breaks. Anything else the cell holds should be ignored, so that imported values match what the sheet shows.

Today the handler tracks three counters while inside a cell: `nested_` for table-cell or covered-table-cell elements opened within it, `annotation_` for open notes, and `paragraph_` for open `p` elements. Text is kept whenever `paragraph_ > 0` and `annotation_ == 0`. The cell's own end is recognised by its name once `nested_` is back to zero. So the only thing shut out is a note. A `draw:frame` or custom shape anchored to the cell carries `text:p` elements of its own, and those raise `paragraph_` just as the cell's paragraphs do. Their words land in `text_`, and each shape paragraph that is not the cell's first paragraph also adds a newline through `paragraphs_`.

I could add another counter for shapes beside `annotation_`. But that means naming every element that can hold text inside a cell, and the next one that turns up would leak through again. A simpler rule sits in the structure. The cell's own paragraphs are its direct children, and a note's or shape's paragraphs always lie deeper. So I will keep a single `depth_` of elements open inside the cell, and a flag `inParagraph_` that is set only when a `p` opens at depth one and cleared when that same depth-one `p` closes. `s`, `tab` and `line-break` count only while the flag is set, and so does character data in `text()`. The same depth also finds the cell's end: when `end` arrives with `depth_` at zero, it is the cell's own closing tag, whatever its name. This replaces the name check and the `nested_` counter. `beginCell` has to reset both `depth_` and `inParagraph_`, next to the existing reset of `paragraphs_`.

Edge cases. A span or other inline element inside a direct paragraph raises the depth, but the flag stays set, so styled runs and spaces inside spans still count. A note is covered by the depth rule alone, so `annotation_` can go. Several own paragraphs still join with a newline. The clamp of an `s` repeat count against `kCellLimit + 1` is unchanged. This relies on `start` sending every element inside a cell to `startInCell`, and every end other than the cell's own to `endInCell`, so that increments and decrements pair up. I still need to check the dispatch in `start`. If any element were skipped there, `depth_` would drift and the cell would never close.

Nothing else in the class should need to change. The row and table handling in `end` runs only when `inCell_` is false, and it stays as it is.

A test should build a sheet whose cell has two own paragraphs and an anchored shape holding a paragraph with distinct text. The cell's text should be exactly the two paragraphs joined by a newline, with the shape's text absent. The same test should check that a note on the cell is still excluded, and that `s` with a count, a tab and a line break inside a span are kept. It should also check that the next cell in the row and the next row are read normally, which proves the depth-based end detection closes the cell at the right tag.